The integration tests for the configuration pages leave several receiver behaviours untested. Nothing checks that clearing the configuration brings the settings back to their defaults. Nothing covers a message-config answer that carries one field too many, a product-info query the receiver refuses, an antenna status with a bad checksum, a save that gets no reply, or a reset the receiver refuses. Each of these paths shows its own status text and sends its own bytes. I want each one pinned by a data row in the pages test, so that later changes to parsing or status handling cannot break them without a test failing.

The pages_data table in TestIntConfig feeds each row with simulator arguments, a starting page, a list of steps, the exact bytes the receiver should see, and a list of output expectations. The rows cover happy paths such as save then reset, and some faults. The faults include silent product info, a failed clear, silent reset and a message answer with a missing field. Some paths are still left out. A clear that succeeds is never followed by a read-back. There is no refused (":fail") row for PDTINFO or RESET. There is no checksum fault for ANTSTAT and no silent CFGSAVE. There is no ":more" fault for CFGMSG.

I want to add rows that match the existing style rather than writing new test functions. The step helper and the fault injection through "--fault", "PAGE:kind" already handle all of this, so a new row is the cheapest way to pin each case. The clear row starts on CFGSYS. It clicks BD2Check and sends "$CFGSYS,h1", then sends CFGCLR, then queries CFGSYS again. It expects the simulator to answer "$CFGSYS,h1111*" and the form to show BD2Check=1 and GALCheck=1. That proves the clear reached the device state and the page reloaded it. It also expects "^\$GBGSV >= 2" in the output list, so after the clear the simulator is probably back to sending BD2 satellites. I need to check how that expectation string is matched before I rely on it.

The fault rows are built from the status text each page shows. The over-long CFGMSG answer gives "The returned statement is incomplete, please re-try!" with the form left at "$CFGMSG,0,,1". A refused PDTINFO gives "Failed" with an empty line. A bad ANTSTAT checksum gives "The returned antenna status is incomplete,please re-query!" with "$ANTSTAT". Note the missing space after the comma, copied exactly. A silent save gives noAnswer, and a refused reset gives "Failed". The wire bytes must be exact. Queries go out lowercase ("$pdtinfo\r\n", "$antstat\r\n"). Sends, and the CFGMSG query that carries its ID, go out in the case the page writes ("$CFGMSG,0,0\r\n", "$RESET,0,h0\r\n", "$cfgsave\r\n"). I need to check that the simulator already supports the "more" and "badsum" kinds, and "fail" for PDTINFO and RESET. If it does not, the simulator has to be extended too.

There are edge cases. The ":more" row checks that an extra field gets the same incomplete-answer message as a missing one, not a silent acceptance. The refused reset must not look like a successful reset followed by reconnection. Because the byte check is exact, it also confirms that no retry or follow-up query goes out after a failure.

I will put the new rows next to their kin: the clear read-back after the save/reset rows, the message fault after the CFGSYS fault rows, and product info, antenna, save and reset near the existing silent rows. I will also broaden the section comment, since it now covers several whole-line and action pages plus the reset.